Before an export, only the first picture's size and date are needed. Today they come from building that picture's full thumbnail, which means decoding the whole file. For a JPEG, the size could be read from its header, which makes starting an export cheaper. Pictures that are not JPEG, and JPEGs the reader refuses, should still work as they do now.

Right now BwObjectProject::loadFirstThumbnail calls loadThumbnail(nullptr) on the first image. That runs a BwThumbnailTask just to fill in sourceSize and the date that takeTimeStamp uses. The thumbnail itself is never shown during an export, so decoding the whole picture is wasted work. I will add BwObjectImage::loadSourceInfo. When processingSettings().decodesRegion() holds, it opens settings.sourceFile and starts a BwJpegDecoder. If the file opens and start() succeeds, it sets sourceSize from the decoder's width and height and sourceDate from the file's lastModified, and it builds no thumbnail. In every other case where the image has a project, it falls back to loadThumbnail. That covers PNGs and JPEGs the decoder refuses, for example single-channel grey ones, so I don't need a second copy of the thumbnail path's error handling.

The project-level method becomes loadFirstSourceInfo, and the bench tool has to call it under that name. Tests should check several cases. A plain JPEG gets a size but no thumbnail. A PNG still gets its thumbnail. A refused JPEG leaves sourceSize at QSize(-1, -1), with imageSize falling back to QSize(1, 1). Only the first slot is touched. The timestamp matches the file date, and the preview still renders.